A case's inputs can be written straight into its data, and nothing then rounds them to what the saved text keeps or retakes the CRC. Results can therefore stay marked current for inputs that have since changed, and an edit that fails halfway leaves the old results standing. Every change to the inputs should behave the same way. It should be rounded as the file stores it, zero rules included, and the results should hold only while the inputs are exactly those calculated, even after an aborted edit. The validation's replacement of zero inputs must keep the outcome of the inputs as given. It must also stay possible to detect any writer that bypasses this.

Today a case's CRC is taken from its text image by CalCRC, and whether results or a refusal count is decided by comparing the CRC noted at the end of the calculation with DA_CRC. That comparison is only as good as DA_CRC. Anything that writes Data, Repere, Indice or DateIndice has to remember to call CalCRC afterwards, and nothing makes it do so. If it forgets, a result stays current for other inputs. A raw double in Data can also differ from what the text image stores, so a value that rounds back to what was calculated should still count as unchanged, and only the image can say so.

I want one way in for changes: a callback that receives a view of the inputs by reference, and a constructor only TDonneesAppli can call. Once the callback returns, the inputs are normalised to what the image stores and DA_CRC is retaken. If the callback throws, the same finishing step runs before the exception goes on, because whatever it had already written still invalidates the results. I prefer this to per-field setters, which would be many and easy to bypass for the lists and DataCalq. I also prefer it to recomputing the CRC inside IssuePresente on every query. That would cost a full image each time, and it would also break the rule that the validation's zero corrections leave DA_CRC untouched so the outcome belongs to the inputs as given.

Those corrections need their own path. It writes through the same view but leaves DA_CRC alone, and it notes the CRC of the corrected inputs. A check then accepts either DA_CRC or, after a correction, that corrected CRC, and only in those cases does it say no writer went around. CalCRC clears the correction flag, so the next real change takes the corrected values in and moves DA_CRC on. CopierDA has to carry both the flag and the corrected CRC, or a copy made just after a corrected calculation would look tampered with. The frame's read-back and the fake form in the calculation tests have to take the view instead of the whole case. I also want to check every other direct writer of Data, and probably move it onto the new path as well.

Several edge cases matter. A change of 0.004 to NivSolFini at 6.5 has to come back as 6.5 and keep the results. Setting 7.126 has to store 7.13, and setting AngFrottMaxDeg to 0 has to store 35. After a recalculation, a callback that sets Repere and then throws must leave the results out of date while the CRC still tracks the inputs. An empty change right after a corrected calculation has to move DA_CRC, because the corrected CoefPondG now becomes part of it.

The tests should pin all of this down. For modification, they cover rounding back to the calculated value, a real change with its zero rule, and the aborted change. For correction, a zero CoefPondG gives the 1.35 message and the fixed value, while DA_CRC stays at its earlier value, the results stay current, and the check holds, both on the case and on a copy made with CopierDA. After an empty change, DA_CRC differs, the results are no longer current, and the check still holds. Finally, writing CoefPondQ directly, outside the case's interface, has to make the check fail.